The ReadStats test repeats by hand the work of opening text as a file, running the reader on a preset record and capturing what it prints. Other reader tests need the same thing. Each failing case should also report all of its outcomes together: result code, error message and fields.

Today each case in the ReadStats loop copies the text, opens it with fmemopen, starts from `before`, runs ReadStats inside Captured and closes the file. It then makes three separate checks: the result (1 if refused, else 0), whether the output ends with "Error reading stats file\n", and whether Fields of the record match the expected stats. The definition-records tests have a local `Read` struct that does the same reading. So I am moving that struct into the shared test helpers under the name ReadText, and both places will use it. Keeping a second copy here would let the two drift apart.

With `ReadText<Stats> r(ReadStats, c.text, before)` the case reduces to one comparison of tuples: result, error-suffix flag and fields, against refused ? 1 : 0, refused and Fields(c.stats). Any mismatch then prints the input text together with the captured output. The meaning of "refused" is unchanged: the expected fields equal `before`. The definition tests switch over to the same helper.